Opening a SQLite database through the provider probably switches the file to WAL, which changes a file the user owns. It also stands in the way of read-only connections, which connection strings need to request with Mode=Read. The provider should leave each file's journal mode as it finds it.

A pool test currently asserts that a freshly created fixture, opened through OpenStatic, reports a journal_mode of "wal". The fixture itself never asks for WAL, so the provider must be setting it on open. Switching the journal mode is a write to the file, so it cannot be squared with read-only connections. A read-only open would either fail on the pragma or have to skip it silently. I would rather the provider never touch the mode, so a file keeps whatever its owner chose. That makes the pool test obsolete, and I delete it.

Anything that relied on WAL now has to ask for it itself. SqliteFixture sets WAL right after creating the file. The bench RunSqliteScript adds the pragma after its script. The demo writer keeps WAL instead of going back to DELETE, and a demo check pins "wal". On PostgreSQL, Mode has to be passed over instead of refused as an unknown libpq key. New tests cover three cases. A Mode=READ write by SQL or by cursor fails with kErrProvider and the engine's own read-only text, and the data stays the same. ReadWrite writes. An unknown mode such as "Share Deny Write" raises kErrAdoArguments, with a message that names Mode.